Today WLSendDataRequest still creates a request when it is passed a null status pointer, even though the caller has no way to learn whether that worked. A null status should mean no request is made: return 0 and do nothing else. The header documentation should describe this behaviour.

At the moment WLSendDataRequest runs the whole Guarded block no matter what status is. It checks the arguments, builds the RequestTarget and calls CreateRequest. Only after that does it write the result, and it skips the write when status is null. So a caller that passes null can end up with a registered request and a handle, but no status code to go with it. If the call fails, that caller sees a bare 0 and cannot tell which reason applied. I would rather refuse the call outright at the top of the function, before Guarded runs, so that nothing is created. After that check, status is known to be non-null and the final assignment can be made without a condition.

The header comment for WLSendDataRequest needs a short note saying that nothing is made when status is null. A test should pass a null status with otherwise valid arguments and expect a 0 handle. It should also confirm that no request exists afterwards, probably by checking that a later WLInitiate starts nothing. It is probably worth checking whether the other entry points that take a status pointer should follow the same rule.